When a publish is cut short partway through sending a file, the host can be left with a half-written file under its real name. A visitor could then get a broken page. Files on the host should only ever be replaced by complete copies. SFTP uploads should also be able to decline to overwrite a file that is already there.

Right now upload() writes straight to folder/relativePath. If the connection drops, the run is cancelled or the program is killed, the remote file is truncated. The manifest journal already withdraws a file's line before sending over it, so a later run won't trust the old content. The live file itself, though, is still broken until the next run replaces it. I'll send each file to a sibling ".NAME.zt-up" in the same folder and rename it over the real name once the whole file has arrived. Keeping the temporary file in the same folder keeps the rename within one folder, which is probably what makes it a simple overwrite rather than a copy. I'm exposing temporaryPath() as a static so the temporary copies behind the manifest's "~ PATH" begun marks can be cleared by the next run. That run will remove the leftover temporary file. Removing it needs the same name that upload() uses.

There is a catch: some SFTP servers refuse to rename onto an existing file. The Curl state therefore tracks renameOverwrites, which stays true until the server shows otherwise. I'm adding keepExisting with a default of false, so existing callers keep their behaviour. With keepExisting set, a file the host already has is not replaced where the server can tell, which is SFTP. FTP cannot promise that, and the comment says so.

The rename quote commands need sftpQuotedPath to turn "/~/" into a relative path. Tests should cover four things: an interrupted upload leaves the old file intact, a finished upload leaves no temporary file behind, temporaryPath puts the dot-prefixed name in nested folders, and keepExisting over SFTP leaves a pre-existing file untouched.